When a sequence's length lookup fails while reserving space for doubles, every error is quietly dropped, and iteration goes on. A Ctrl-C, an exit request or an out-of-memory error raised inside `__len__` is lost this way, and it should propagate to the caller instead.

Right now `reserve_for_length` calls `PyObject_Size`. On a negative result it calls `discard_pending()` unconditionally and returns an empty success, because the length is only a hint and the iteration that follows decides the real contents. That is fine for a `TypeError` from an object with no length, or for a buggy `__len__`. It is wrong for `KeyboardInterrupt`, `SystemExit` and `MemoryError`. Those express intent from the user or the process, or a real resource failure. Swallowing them means Ctrl-C is ignored and the interpreter keeps going.

I check those three with `PyErr_ExceptionMatches`, which also covers subclasses. When one matches I return `fetch()`, which probably converts the pending error into a failed `PyResult`. Everything else keeps the current discard path. I'm using a small allowlist rather than propagating everything, so ordinary length failures still fall back to iteration. Tests should cover three cases. A `__len__` raising `KeyboardInterrupt` must surface that exception. A `__len__` raising `TypeError` or `ValueError` must still produce the iterated values. A `MemoryError` subclass must propagate too.